When a copy in append or in-place-write mode fails before writing any bytes, rolling it back still truncates the destination to its length at open and syncs it. That can clobber data another writer has added since. Rollback should leave an untouched file alone and cut it back only when this copy actually wrote to it.

Today Rollback handles the Replace case by unlinking WritePath_. For Append and WriteAt it always calls ftruncate to StartLength_ and then fsync, and after that it closes. If nothing was ever written, the truncate does nothing for us. Worse, if some other process has appended in the meantime, it throws their bytes away. I will guard the truncate and the fsync with Written_ > 0 and keep Close() and the errno priority as they are. Rollback still closes the file, and an fsync error still does not hide an earlier ftruncate error. Tracking only "touched or not" is enough here, because once we have written, cutting back to StartLength_ is still the intended behaviour.

The header comment on Rollback needs to say the cut-back happens only when something was written. An end-to-end test should fill the disk mid-copy and check three things. An existing destination keeps its old bytes, including with Overwrite. A new destination does not exist afterwards. A later run with room appends the whole file exactly once.